Reading amounts from text is slow because every amount goes through the general number parser, and an import reads every amount this way. Short amounts should read faster but still give exactly the same double as before, to the bit.

Today readUsualAmount splits the text into whole and fraction digits. It then builds a QString that starts with "0", followed by the digits and a decimal point, and hands it to the general parser. That is correct but costly: every amount pays for an allocation and a full conversion. For short inputs I can avoid this. Up to 15 digits fit in a qint64, and a double represents that integer exactly. Dividing once by an exact power of ten, and every power up to 1e15 is exact, gives a single correctly rounded result. That result is the double nearest the text, which is what the parser would give. I will accumulate the digits, divide by powers[fraction.size()], and negate when the text starts with '-'.

Longer inputs keep the existing path. A leading-minus zero becomes -0.0, so I need to check that the old path treats it the same way. The empty-case return stays ahead of the fast path. The test should compare bit for bit against QString::toDouble on random signed amounts of 1 to 17 digits. Lengths of 16 and 17 cover the fallback path.